The sources and tests no longer match the project's formatting style. Several lines run past the column limit: single-line loops, one-line helper bodies and long `EXPECT_EQ` calls. Other places have been joined or split by hand in ways the formatter would undo. Because of this, a format check over the tree fails, and every later edit drags unrelated whitespace churn into review.

The indicator tests, along with the other test and table files, should be brought to the formatter's output with no change in behaviour. Running the formatter again afterwards should then leave them untouched.

The indicator test file has helpers and assertions written as single long lines. `FromCloses` puts its loop header and the `push_back(MakeBar(...))` body on one line. `Day` is a one-line function that returns `BarSeries::Of(bars.data(), bars.size(), false, TypicalRule::Rounded)`. In `ZeroPricesGiveZeroRatios` and `MovingAverageWarmUpAndWeight`, the `EXPECT_EQ` calls put the expected vector and the whole `Compute(..., lambda)` call on one line. All of these pass the column limit the formatter enforces, so a format check flags them. None of this changes behaviour. It is purely a layout problem.

The other files have the same problem, so I'm treating this as one pass over the tree, not a local cleanup. In the day table header, `Series(bool adjusted)` needs to be broken across lines. `LoadImage`'s declaration was wrapped by hand, but it fits on one line and should be joined. The include block needs a blank line before the `history_core` includes. Both `LoadImage` implementations have the same over-long decode loop. `CombineRealtime` has a long `merge` condition. The converter and day-table tests have over-long loops, case tables and an `INSTANTIATE_TEST_SUITE_P` call, plus a trailing comment that should line up with its neighbours. I want every file fixed together, so the format check passes as a whole.

I could hand-wrap only the lines that are obviously too long, but that invites drift. The formatter would still disagree with choices like how the `cases[]` initialisers or the `"months"` entry get split, and the next run would reshuffle them anyway. Taking the formatter's output verbatim is what makes the tree stable, meaning a second run changes nothing. So I apply the tool rather than judging each line myself. This includes places where I might prefer another split, such as the `{"months", 3, ...}` case now spreading one field per line.

One spot looks odd. In `PeriodBeyondTheBarsRunsTheWarmUpOnly`, the lambdas inside the braced list of `std::function`s come out as `auto&s` and `int32_t*o`, with no space. This is probably how the formatter reads lambdas inside that initialiser list. I'll keep it as produced rather than fix it by hand, because a hand fix would just be reverted on the next run. If it bothers a reviewer, the fix belongs in the formatter configuration, not in this file.

I need to make sure nothing semantic moves. The arguments to `MakeBar`, the period and weight values passed to `MA`, `BIAS` and `ROC`, the expected vectors such as `{10, 15, 20}` and `{10, 17}`, and the `-777` sentinel in `Compute` all have to stay identical, only reflowed. The same goes for the `merge` expression in `CombineRealtime`, the `view.count` loop bounds, and the default `Adjust::Recompute` argument. Moving the blank line in the includes only splits the include block into two groups. It probably doesn't reorder anything, since the `history_core` headers already sort among themselves, but that still needs a look in case a header depends on include order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass as before, that the ASan-backed `Compute` helper still catches out-of-range writes, and that running the formatter again over these files produces no further changes.